The README has a metrics table that lists each series the proxy exposes, with the labels its samples carry. Nothing checks that table against what a running proxy actually renders. When a counter is added, renamed or relabelled, the README can fall out of step without anyone noticing. I want the test suite to fail whenever the table and the served metrics disagree, in either direction: a series served but not documented, or a series documented but not served. Operators build dashboards and alerts from that table, so it has to be right.

The proxy's metrics come from RegisterProxyMetrics, which registers everything into a MetricsRegistry, and Render produces the text exposition. The README keeps a hand-written table of rows that begin with a backticked series name such as `divivez_...`, sometimes followed by a label list in braces. Nothing ties the two together. The option documentation is getting a similar guard, with checks that compare the man page and the README against the option table, and DIVIVEZ_SOURCE_DIR already lets a test read files from the source tree. So the natural fix is a ProxyTest that starts a real proxy against a TinyServer, registers its metrics, renders them once and compares the result with the README.

The comparison needs both sides in one shape: "name{label,label}", or just "name". On the served side, each "# TYPE" line gives a family name, which I record bare. For each sample line I take the name up to the first '{' or space. If the name ends in _bucket, _sum or _count and the remaining stem is already a known family, I fold it back to that family, so a histogram appears once under its own name. Requiring the stem to be a known family keeps a counter that merely ends in _count from being cut short. I collect the label names from the braces and skip le. To step past each value I jump to its closing quote and then look for the next ',' or '}'. Once a family has a sample, I drop its bare entry and record it with its labels instead. If samples of one family carry different label sets, each set becomes its own entry, which the README would then have to list separately. That is a reasonable strictness.

One edge case is a family that has no samples yet, such as a labelled counter nothing has incremented. It renders only its TYPE line, so the test cannot know its labels. For README rows whose bare name is still bare on the served side, I compare by name alone and ignore the documented labels. Everywhere else the full "name{labels}" must match.

The check runs both ways, with a message that says which side is missing the series. It needs set and sstream. I still need to look at whether cstring, algorithm and fstream are already included for strlen, std::min and std::ifstream. Any mismatch the test exposes in today's README has to be fixed in the README, not in the test.